Several test files each read a load handle's syntax error record in their own way. One uses a local helper, one uses an `Outcome` struct, and one uses a `Failure` struct with separate line and position checks. Expectations should read the same everywhere, as one "message line:column" string, so the cases stay compact and checked consistently.

Today the load-exports tests have a file-local `syntaxError` helper. It calls `zemGetSyntaxErr` with line, column and message out-pointers and checks that the returned text equals the out-argument message. It then returns "message line:column". The bad-input tests build an `Outcome` struct with its own operator== and printer. The parse-error tests compare the message with `EXPECT_STREQ` and line and position with `EXPECT_EQ`. I want that helper moved into the shared test support header as an inline `syntaxErrorOf`, next to `loadDocument` and `bodyOf`. Then all three files can express an expectation as a single string.

The helper keeps the check that the returned text and the out-argument agree, so the parse-error tests lose nothing. It starts line and column at -1, so a record that never fills them shows up plainly. Invalid handles still have to give " 0:0". The other files then drop their local structs and call sites. `loadOutcome` in the bad-input tests returns the code alone when the handle is null, and the code followed by `syntaxErrorOf(doc)` otherwise.